When the database server drops a workstation's connection (a restart, a broken network, a terminated session), the workstation reconnects but silently stops hearing notices from other workstations, and the session's settings and time zone are lost. Notices and session setup should survive a reconnect, so other workstations' changes keep showing without a restart.

Right now configure() runs the dialect's connection settings and a set_config for TimeZone through exec(), and listen() runs LISTEN through exec(). Those only affect the current server session. When PgConnection finds the connection bad it calls PQreset, which opens a brand-new session without any of that. So after a reconnect the workstation has the default time zone, none of our settings, and no LISTEN, and notices never arrive again. The fix is to have PgConnection remember session setup statements and replay them after each reset. So in this file I send settings, the time zone and LISTEN through m_pg->setUp() instead of exec().

Replaying means running plain SQL text with no bound parameters. So the time zone becomes a SET TimeZone TO with the quoted id, with single quotes doubled. The SQLite path keeps using exec() for the settings, now after the m_pg branch returns. The shared test helper also runs the settings directly, and it must accept PGRES_TUPLES_OK, since a setting may be a query that returns rows. ServerNotices probably has to re-watch the socket when the generation changes. A test should terminate b's backend, then check that b's next statement works and it hears a notice again. It should also check that losing the connection inside a transaction throws and leaves no rows behind.